Window > Cascade currently uses the MDI area's stock cascade. That ignores how big each picture is, so windows come out at sizes unrelated to their contents. Each window should instead take its picture's size at the present zoom, one step further down and right than the one before. It should be cut to fit inside the area, and the steps should start over before the middle so every window keeps a usable size.

Today OnWindowCascade just calls m_pMdiArea->cascadeSubWindows(), which picks its own geometry. I want the geometry decided by a pure function next to CascadedPlace, so it can be tested without widgets. CascadedPlace places a single new window by its index and is left alone. The new CascadeWindows takes the area, a list of wanted sizes and a step, and returns one rect per window. The offset is (i mod count)·step, where count is half the smaller side of the area divided by step, plus one. Each size is bounded to what the area leaves past that offset. A step of zero or less puts everything at the corner.

The caller skips minimised windows, restores the others to normal, and puts the active one last so it ends on top. It takes each wanted size as the frame minus the view plus a new view sizeHint (picture at zoom plus frame width). The step is the title-bar height. The test should pin, for a 400×300 area with step 25, the following: a size that fits is kept, an oversize one is cut at its offset, index 6 sits at the last step, index 7 wraps to the corner, and every rect stays inside the area.